The open-count test where a count waits on the old index file while a rebuilt file is renamed in is flaky. It assumes that after a fixed 300 ms sleep the count is already waiting for the lock on the old file. On a slow machine the count may not have opened that file yet. It then reaches the renamed-in file before that file's transaction begins, finds no row named "new report 7.txt v2", and the test fails even though the code under test is correct. The test should pass whatever the timing and should report clearly when the count never reached the old file.

Right now the test starts `incrementOpenCount(7, "new report 7.txt v2", …)` on a thread and sleeps 300 ms, hoping the write is blocked on the lock that `onTheOldFile` holds. It then renames the rebuilt file in and begins a spilled transaction on it that appends " v2" to every filename. The expected name only fits if the count reaches the new file after that commit. If the thread is slow and first looks once the rename has happened, it meets the new file before the transaction. The row is still called "new report 7.txt", and the count fails. The test therefore mixes two timing assumptions, and the sleep guarantees neither.

I want to remove both. First, instead of trusting the sleep, I poll until this process holds the old file open for reading and writing, which is the open-count write's connection. Another test already has such a check, `holdsOpenForWriting`, which looks at /proc fds and their fdinfo flags. I move it into the shared `test` support so both tests call `test::holdsOpenForWriting`, and the other test drops its local copy and the `QDir` include it no longer needs. Here I pass `getpid()`, which needs `<unistd.h>`. I wait up to `30 * test::slowdown` seconds and keep the short sleep after it. This check only means something if the `Indexer` holding the old file runs in another process; its own read-write descriptor would otherwise satisfy it at once. I need to confirm that before relying on it.

Second, I make the row's name the same before and after the new file's transaction. `beginSpilledTransaction` gets a `change` parameter. Its default is still the filename rewrite, so other callers behave as before. This test passes an update of `indexed_at` instead. It still rewrites every row, so the journal spills and pages of the file hold half the transaction, but the filename stays "new report 7.txt". The count then succeeds whether it lands on the new file before the transaction begins or after it commits. That removes the second race instead of chasing it with more waiting.

The result of the wait is stored and asserted only after `activation.join()`. A fatal assertion earlier would return while the thread is still joinable and abort the run. The rest of the sequence stays as it is: rollback and close on the old file, then commit on the new one.

The test should still pin down the point it is named for. A count that was waiting on the old file ends up counting in the renamed-in file. `counted` should be true, the integrity check should say "value ok", and id 7's `open_count` should be 1 in the file at `path`. A failed wait should read as "the count never opened the old file", not as a wrong count.